Turning a layer by a free angle is slow and memory-hungry. The rotation builds a full-size copy of the layer made opaque. It also builds a grey alpha map with a two-pixel rim cleared. Each of these goes through the general transformer into its own full-size target, and then the two are merged. Big layers pay for all of that extra work and memory. Free rotation should produce its result in a single pass. Every pixel, colour and alpha alike, must stay bit-for-bit identical to today's output for both nearest and bilinear filtering, at any angle and size.

Right now RotateByAngle sets up an AffineTransformation that centres the source, rotates by the negated angle and translates to the centre of the turned size. It then runs two pipelines. AlphaToGrayscale builds an alpha map, and ClearRim paints rows and columns 0, 1, n-2 and n-1 opaque black. A copy of the layer gets SetAlpha(255). The colours are transformed into a bitmap cleared to opaque black. The alpha map is transformed into a second bitmap. IntensityToAlpha then merges the two. That is two extra source-sized copies, two destination-sized targets and two full resampling walks. The work itself is only one set of sample positions with colour and alpha read off them.

The plan is to add a dedicated TransformFadingEdges in the transform header. It takes dst, src, the affine turn, the filter and the rim width. For each destination pixel whose centre maps back inside src, it samples the colour as Transform would: the pixel under it for kNearest, bilinear otherwise. Alpha comes from the same sample of src's alpha, with source pixels inside the rim counted as 0. Every other destination pixel becomes 0. RotateByAngle then needs only SetSizeForOverwrite and one call, and ClearRim and kOpaqueBlack go away.

I could make the generic Transform cheaper instead. But the two-target merge is exactly what costs memory, and a fused routine can reuse the bilinear pieces. The bilinear pixel code now lives in a shared BilinearPixel header that Resample already includes, so both paths get the same fixed-point weights and rounding. Sharing that code is what makes bit-exactness realistic rather than hopeful.

The edge cases are where mismatches hide. One is pixels whose centre falls just outside the source, which the old path left opaque black colour with zero alpha. Another is layers smaller than five pixels, where the rim covers everything; the existing LayersLessThanFivePixelsAcrossAreAllRim test has to keep passing. Angles of 0, 90, 180 and 360 and their negatives may hit exact pixel-centre alignments. The 1×1 layer needs care too. Colours must be copied from the opaque version, not alpha-weighted, because the old path drew an opaque copy. Whether zero-alpha pixels end up with black colour or with the sampled colour must match what IntensityToAlpha produced.

The test should pin equality against the old method, not against hand-picked pixels. I'll rebuild the two-pass drawing in the test with the public pieces: AlphaToGrayscale, a rim loop, SetAlpha, Transform with an explicit clip and a kOpaque DrawStyle, then IntensityToAlpha. It will take the same turn and rounded size. I'll compare with SamePixels over sizes from 1×1 up to around 300×250, opaque and translucent noise, a spread of angles including negatives and 359/360, and both filters, printing the case on failure.